The field-picture tests cover an intra field pair and a P frame's second field. They do not cover a stream whose last frame is a field pair that the stream's end cuts short. A truncated interlaced stream should still output the complete frame before the cut, at index 0 and unchanged, wherever the bytes stop. We also want to know that at least some of those cuts make the decoder stop inside a slice. Without this case a regression could damage or drop the earlier frame unnoticed.

Today each field-picture test builds an interlaced sequence by hand. It makes a default SequenceSpec, sets progressive to false, and calls synth::WriteSequenceHeader. Two tests repeat those three lines: AnIntraFieldPairInterleavesItsFields and SecondFieldOfAPFramePredictsFromItsFirstField. A third test would repeat them again, so I'll put them in a small helper. It writes the header into the BitWriter and returns the spec, and every interlaced test can then start with one line.

The behaviour I want pinned down is truncation of the second frame of a field-pair stream. I write a first frame as two intra fields: top at level 60, bottom at 200, chroma 128. I record the byte offset where the second frame begins. Then I write a second FieldPair(1), with top at 90 and bottom at 30. I decode every prefix from secondStart + 1 up to, but not including, the full length. Each cut leaves the first frame whole and the second frame broken at a different point. That point may fall inside a picture header, inside a slice, or between the two fields.

For every cut the run must give at least one frame and at most two. If the cut is late enough, the partly decoded second frame may still be output, so I allow a second frame rather than demand exactly one. The first frame must have frameIndex 0. Its column 7 over the first 64 lines must alternate 60 and 200 by row parity, top field on even lines. That check shows both fields are intact and interleaved, and that no later data has been written over them. I use ASSERT inside the loop so that one bad cut reports itself once instead of flooding the output.

I also want the test to show that the cuts actually reach the error path. So I count the runs whose status is above kStatusStopLevel and expect that count to be greater than zero. That proves some cuts stop the picture inside a slice. I don't require every cut to do this. A cut that happens to land at the end code probably just ends the picture as far as it came, and the test comment should say so.

The helper needs nothing else, and the existing tests keep the same checks as before; only their setup line changes. The check reads the frame through the Decoded harness's Y(frame, x, y) accessor and its status and frames members. The Decoded constructor takes a byte vector, so each prefix is built by copying whole.begin() up to whole.begin() + cut.